The plugin has no way to save the whole bank of user programs to a file or to load one back. Banks live only in host sessions and in the stored default bank, so users cannot back them up, share them or move them between machines. Add saving and loading of ".fxb" bank files. Add the extension to saved files when it is missing, and refuse files that are not a valid bank without changing the current programs.

The effect can already produce and accept a bank as an opaque chunk. getChunk with the non-preset flag returns the bank bytes, and setChunk takes them back. loadDefaultBank already feeds stored bytes to setChunk this way. So the simplest bank file is exactly those chunk bytes with no extra header. That keeps save and load symmetric, and a file always matches what the host gets from effGetChunk. For saving, I append ".fxb" unless the name is at least five characters and already ends in ".fxb". The check is case-sensitive, so "bank.FXB" becomes "bank.FXB.fxb". I return the name actually written, or an empty string when the chunk is empty or the stream fails. That lets the UI report where the file went.

For loading, I open the file at its end to read the size. I reject empty files, and anything above a fixed ceiling (64 MiB) that no real bank chunk comes close to, so an oversized file never gets read into memory. Then I hand the bytes to setChunk and count only a return of 1 as success. Both methods need declarations in the header, with comments noting they run on the UI thread. The test should pin down the extension rules, show the file size equals effGetChunk's size, and show a reload restores a renamed program. It should also show that a missing file or a junk file returns false and leaves the programs unchanged. Whether setChunk truly leaves state alone on junk still needs a look.